Three places each carry their own check for whether two names refer to the same file: the settings' input check, the encoder's output check, and a helper file. They differ on links, names that do not exist yet, relative paths and empty names. One shared check with one defined behaviour is wanted, so all callers agree.

Today there are three versions of the check. sameinput first compares the text, then uses fs::equivalent when both names exist, and otherwise compares weakly_canonical of the absolute paths, rejecting an empty result. The helper-file samefile does the same without the text comparison, and it does not reject an empty result. If both canonical calls fail with an error, two empty paths compare equal. The encoder's samefile compares fileidof results, which use device and inode. Its fallback is weakly_canonical without absolute, so a relative name and its absolute form may not match.

I'm putting one samefile next to fileidof in the platform system code. It returns false for any empty name. It compares by fileidof when both names resolve, and otherwise compares absolute weakly_canonical places, requiring a non-empty result. I'm deleting the three local copies, and the settings code will include platform/system.h and call samefile. One difference from sameinput is that two empty strings no longer match. I should check that leaveotherinput can never receive empty names; its guards probably already keep them out. Each caller should also be checked against the new fallback. The test should cover:
- the same name, a symlink and a hard link all matching;
- a "./" form matching;
- ".." in a name that does not exist yet still matching;
- an existing link against a missing name not matching;
- two different missing names not matching;
- empty names not matching.